Canon CR3 files keep the maker note in its own box, apart from the Exif directory. Today there is no way to read such a note, so CR3 photos lose their Canon maker-note data. Reading CR3 should yield maker-note entries the same way JPEG and TIFF files do.

At present the maker note is reached only through a MakerNote tag inside the Exif directory. ProcessEntry meets that tag, sets MakerNoteRaw and MakerNotePos, and ReadMakerNote builds a TmsInfo over them. A CR3 stores its Canon note as a separate TIFF block, with no tag pointing at it. The container reader probably places each block into Buffer the way a JPEG Exif segment would hold it. So I need an entry point on TImageInfo that takes a 1-based position in Buffer and runs the same maker-note step from there to the end of Buffer. I do not want a second maker-note parser.

The method bounds-checks position against 1 and Buffer.size() and simply returns when it is out of range. It then fills MakerNoteRaw, MakerNotePos and MakerNoteKnown exactly as the tag path would. The CR3 block walker in the data reader calls it. A test should pin down that a CR3 maker-note box produces the same Canon entries that the same note yields when a tag points to it.